The test harness can only stop the private database server cleanly. It has no way to end it abruptly the way a crash does. Because of that, nobody can test what a restore or a setup count leaves behind when it is cut short, or whether the next start recovers. The totals check also ignores whether each counted log's count actually finished. Tests need to crash the server mid-operation, run the setup script the way the serve script does, find the mysql clients working on a database, and have an unfinished count reported as a disagreement.

Right now the server class offers Halt and Resume, and Halt is an operator's orderly stop. To reproduce a restore whose RENAME TABLE swap is waiting on a held row when the database dies, I need a Kill that ends the server at once and keeps its data so Resume brings it back. Two helpers are currently private to single test files. One is a function that runs kivo.sql through the mariadb client with the country rows cut off, in the log-totals tests. The other is a /proc scan for clients whose command line carries "--database=<name>", in the database-page tests. Both are now needed by more than one test, so I'm moving them into the shared header as Run_Setup_Script and Clients_Of. Moving them means one copy rather than a second copy to drift. Clients_Of returns pid_t, so the header needs sys/types.h.

Log_Totals_Disagreements gets one more check. Each kept log must have exactly one row in kivo::Counted_Logs_Table, the mark of a finished count. That way a setup interrupted mid-count shows up, and the header comment should say so. The old test-local helper becomes Setup_Again, a thin call into the shared one. Tests should pin down three things. After a killed restore, the next setup run clears the Restoring_ trigger copies and tables. The totals then agree. A count cut short is detected and redone.